Several formula constructs are drawn out of step with the layout. When the argument sits in parentheses, the bar and vector arrow overrun the closing parenthesis. The angle hat spans the whole cell, parentheses included, even though none are drawn. "lim" is not centred inside its parentheses. The limit arrow sits one cell after the start of the variable, so it overlaps a variable two cells wide such as "x1". A quoted literal is drawn as plain text with its "$" style codes left in the text, while the layout measured it styled. Each construct should draw in the cells the layout gave it.

In `fonction1`, the bar and vector-arrow cases run from `X0 + n->x + P` to `X0 + n->x + n->w + P`. The start is shifted by the parenthesis width, but the end is shifted the same way, so the line runs two `P` past the argument and over the closing parenthesis. The end should be `n->w - P`, which keeps the sign inside the parentheses as the vector arrow already is. In `fonction2`, the angle case passes `n->w * L_` to `chapeau`. The node's width includes the two parenthesis cells, and angle draws no parentheses, so the hat must cover `n->w - 2 * P`. In the existing "(angle(A,B))^2" expectation, the hat should now end at 32 instead of 48, with its peak at 20.

`fonction3` has two problems with lim. The "lim" column is centred at `n->x + (a->w + b->w - 1.5) / 2` and ignores `P`, so it starts over the opening parenthesis. The arrow is placed at `a->x + 1`, which only works when the variable is one cell wide. I will add `P` to the column and put the arrow at `a->x + a->w`, the gap the layout leaves after the variable. For the same reason, "lim(x1,0,f)" with "x1" subscripted is worth a test. I am also turning the bare `else` into an explicit test for `fonction::Sigma` or `fonction::Prod`. That way a three-argument code that is neither probably no longer gets a sum sign drawn by default. I still need to check which other codes reach `fonction3`.

For a literal opened by `code::GuillemetOuvrant`, the current code calls `texte` on the inner substring. That draws "$" style codes as characters, but the layout counts them as taking no cell. Drawing through `emessg_style` with `etat().couleurTexte` and `get_font_type()`, after `vide_pas()`, matches what was measured. I keep the substring bounds as they are, so an empty literal still yields an empty string and draws nothing.

The tests should pin down the following pixels. For "bar(x)^2" and "fleche(x)^2", the line should end at 16, inside the parenthesis drawn at 18. For "angle(a,b)*2", the hat should be narrowed. For "lim(x1,0,f)", the arrow should follow the two-cell variable. For "«a$gb»+1", the "a" and "b" should sit in adjacent cells. The existing "(lim(x,0,y))^2" expectation moves "lim" one parenthesis width to the right.